The XML chunk writer caches field and class names in a shared name pool, but the code that converts a name to XML text, checks that XML can carry it, fails the write if not, stores it and records its offset is written out twice, once for qualified field names and once for class names. The two copies can drift apart, and they make the lookup paths hard to read. I want a single place to own pooling a name, with behaviour unchanged: each name is converted only once, and a name XML cannot carry still fails the write and falls back to an empty name.

Today _qualifiedName and _className each look their key up in _nameIndex. On a miss, each converts the text with _pDOM->toXML and checks for nullptr. If the conversion fails, it calls _failWrite with its own message and converts an empty string instead. It then appends the UTF-16 text, including its terminator, to _namePool at the current size, inserts the offset into _nameIndex, and looks the key up again just to read back the value it inserted. Only the key, the message and the source text differ between the two blocks: a "Root::field" string built with String::format for fields, and nameOf(pClass) for classes.

I'll pull that block into one private helper that takes the key, the text and the failure message and returns the offset it pooled. Returning the offset lets both callers assign _nLastFieldName or _nLastClassName directly and drop the second find. That find only existed because the inline code had no result to hand back. I'm keeping the failure message per caller rather than moving it into the helper, so the two different diagnostics stay as they are. Sharing _nameIndex between field and class keys already works today because the keys are distinct object pointers; the helper takes const void* so it accepts either.

One edge case needs care: the String that holds the formatted field name has to outlive the call, because the helper receives name.get(). Declaring it inside the miss branch and passing it straight in does that. The offset is read before the append, as now, so the returned value points at the start of the new entry. The _pLastField and _pLastClass short-cuts and the final getPtr return stay the same. The header needs the declaration, with a comment on the once-only conversion and the fallback on failure.

Tests should check that repeated field and class names come back as the same pooled pointer and convert only once. Both kinds of name should produce correct XML element text. A name that toXML rejects should still fail the write with the right message for fields and for classes, while an empty name is pooled so later lookups stay valid.